Register files whose reference frequency carries a fraction of a hertz are rejected when opened, even though the value is within the allowed range. Such files should load, with the reference reduced to whole hertz the same way the window's reference box treats a typed value.

Today the header comment on readRegisterFile promises to refuse any file whose reference frequency is not a whole number of hertz within ReferenceMinimumHz..ReferenceMaximumHz. On refusal it returns false, fills `reason` for the status bar, and leaves `contents` untouched. Refusing a fractional reference is stricter than the window needs. The reference box probably keeps whole hertz anyway, so a file saved elsewhere with a fraction gets thrown away for no gain. I want the reader to truncate the fraction and accept the file. The range check and the other refusals stay as they are. The comment must now say a fractional reference comes back truncated.

The decoding logic probably lives in decodeRegisterFile and needs the matching change. I still need to look at whether the range check applies before or after truncation. Near ReferenceMinimumHz, a value just above the minimum still passes either way. A value just over ReferenceMaximumHz differs: truncation can bring it down onto the maximum, so checking the raw value keeps such a file refused. Tests should pin down three things: a fractional in-range reference loads and comes back truncated; out-of-range values are still refused with `contents` left unchanged; and the edge values next to each bound behave as the documentation says.